Two start-up and input annoyances need fixing. First, any working directory with a "Data" folder in it, such as a project or the home folder, is taken as the game folder, so the game starts in the wrong place instead of using its executable's or installed folder. Only a folder that really holds the game's shipped art should count. Second, pressing a modifier key alone (Shift, Ctrl, Alt, logo keys, Caps Lock, Num Lock) reaches the game as a key press. Holding Shift to type must not count as a key.

Today `enterGameFolder` accepts the working directory, then the executable's folder, then the prefix's "share/tallix-free", whenever the folder passes `hasData`, which only asks whether a "Data" folder exists. That test is far too loose. I want a file only the game ships, "Data\MainFont.dds", so the check becomes whether that file exists, and the header comment should say that a "Data" folder alone is not enough. While I am there I also guard the shared path so that an empty executable folder does not turn into a bogus "\share\tallix-free". I also drop the `userFolder()` accessor from the interface, once I have checked that nothing still calls it.

For keys, the SDL backend currently turns Caps Lock into "key Other". Shift and Ctrl probably go through the same way. On Win32, a WM_KEYDOWN for VK_SHIFT probably becomes a press as well. Each backend should return no event for modifier virtual keys or keycodes before it fills anything in. For SDL that means the range from LCTRL to RGUI plus Caps Lock, Num Lock and Mode. For Win32 it means VK_SHIFT, VK_CONTROL, VK_MENU, VK_CAPITAL, VK_NUMLOCK and the two Windows keys. The header's `Key` comment should state this contract.

The tests should pin down the following. A folder holding "Data/MainFont.dds" is taken, and so is one holding "data/MAINFONT.DDS", because path lookup is meant to ignore case. A folder with only "Data" is not taken as the working directory. Each case must restore the current path and the overlay afterwards. In the event tests, Caps Lock, Shift and Right Alt give nothing, and F5 still gives "key Other".